Every image test file carries its own copy of the same small helpers: a byte-vector alias, functions to read a whole file into bytes and write bytes back, little-endian put16/put32 writers, fixture path building, and in some decoder tests the same pixel-probe checks. The copies have drifted in naming; the writer tests call theirs readBytes/writeBytes while others say readFile/writeFile. Any fix or tweak has to be made many times. I want these helpers defined once in a shared test-support place and used by every test file, with the tests behaving exactly as they do now.

This file tests the PNG and JPEG writers and safe saving. Right now it defines its own `Bytes` alias over `std::vector<std::uint8_t>`, a `readBytes` that opens the path with a binary `std::ifstream` and builds the vector from an `istreambuf_iterator`, and a `writeBytes` that opens a binary `std::ofstream` and writes the buffer in one call. These are the only reasons the file includes `<fstream>` and `<iterator>`. The other decoder test files have near-identical copies under the names `readFile`, `writeFile` and `readFixture`, plus duplicated `put16`/`put32` and, in the BMP and TGA tests, identical `Probe`/`Case` structs and pixel checks.

The cause is simply that each test file defines its own copy of what it needs. Moving everything to a shared test-support header in a `testsupport` namespace fixes it once. For this file that means including the header, pulling in `testsupport::Bytes`, `readFile` and `writeFile` through using-declarations inside the anonymous namespace, and deleting the local definitions along with the two includes only they needed. `<filesystem>`, `<set>` and the rest stay, since `listDir`, the fixtures and the tests still use them.

I could keep the local names `readBytes`/`writeBytes` as thin wrappers or aliases, which would leave the call sites alone. I'd rather rename the call sites to `readFile`/`writeFile`: the other files already use those names, and keeping a second spelling in one file is exactly the drift I want gone. The renames are mechanical, covering the PNG parsing calls, the cjpeg byte comparison, `writePpm`, and all the SafeSave cases that plant an old file and check it survives.

A few call shapes need care. Several tests call `writeFile(target, {'o', 'l', 'd'})` with a braced list, so the shared `writeFile` has to take a concrete `const Bytes&` as its data parameter, not a template or an overload set that would make the braced list ambiguous. The other file's copy took an `fs::path` for the path; this file passes `std::string` values like `d + "/file"`, which convert implicitly to `fs::path`, so either parameter type works as long as the shared version accepts both. `readFile` also has to keep returning an empty vector when the file cannot be opened. The cjpeg test relies on `ASSERT_FALSE(b.empty())` to catch a missing reference, and the SafeSave checks compare whole contents with `old`.

The other test files need the same treatment. The icon, TIFF, BMP, TGA, JPEG decoding and codec tests each drop their copies and use the shared `Bytes`, `put16`, `put32`, `readFixture`, `fixture`, `Px`/`kQuadrants` and `Case`. Their repeated probe loop becomes one shared checking function. The JPEG decode test can build its djpeg command from the shared fixture path and read djpeg's output with `readFile` too. The shared header and its build wiring still need a look: the test targets have to find it on their include path, and `VADRELLE_FIXTURES` has to be defined wherever `fixture` is compiled.

No new test is needed, since this is a pure refactor. The existing suites are the check: every test in this file and the others should compile and pass as before. The PNG chunk order, the byte-exact cjpeg comparison, and the SafeSave results on file mode, symlinks, write errors and refused targets must all come out the same. That confirms the shared helpers read and write bytes exactly as the local copies did.